The relay bridge tests check that a pipe served by another program is refused. They do not check that the bridge also refuses the relay's own program when it runs under an account other than the one named with --relay-account. I want the refusal test extended to cover that case by starting a second bridge within the same test. The test must judge the second bridge only by its own log, not by what the first bridge wrote earlier.

To cover the account check, the refusal test has to stop its first bridge and start another one with --relay-account SYSTEM. The new bridge needs a fresh port so it does not collide with the old listener, but freePort sits in the file's anonymous namespace, so the test cannot call it. I'll move it out beside longMessage and randomKey and declare it in the shared header. The body stays the same: it binds a socket to port 0, reads the port it was given and closes the socket. The alternative is reusing m_port, but the port may not be released yet when the second bridge binds, so taking a new one is less fragile.

The other trap is the log. startBridge points m_bridge at the new process, but m_bridgeLog probably keeps piling up across bridges. A check like bridgeLogs("not under the relay's account SYSTEM") could then match text from the first bridge, or hide that the second one never said it. Clearing m_bridgeLog at the start of startBridge gives each bridge a clean record. I still need to check that nothing else relies on the log carrying over between starts. The test then pins down three things: the link ends with cause 2, no messages arrive, and the refusal reason appears in the new bridge's log. The relay in the earlier step now runs with --repeat, probably so it is still serving the pipe when the second bridge connects.